The console's records (the trend history, the event log and the opt-in data log) belong to the Records menu today, so they exist only while that menu does, and the menu has to feed them itself from every sample. They should be kept by the shell, with the menu only showing them. Two things in what the records say also need fixing. When a status read moves the HV switch, the event log writes "HV on asked" although the operator asked nothing. A stale poll cycle should add no point to the trend, and the trend's line should break across an outage rather than join the points on either side of it.

Right now RecordsMenu owns TrendHistory history, DataLog dataLog and EventLog events as public members. It takes a mutable SupplyState, and in its sampled handler it calls history.add and dataLog.write before it tells any open trend window. So the records cannot exist apart from the menu, and the menu does the feeding. I want the records in their own object, which the shell builds from the poll's state and operations. The menu gets a reference to that object and only a const SupplyState, because it reads identity for the trend's unit text and never changes the state.

I am moving the data out of the menu rather than keeping it there and only adding accessors. An accessor would still leave the menu as the owner and the one that feeds the records. With the records separate, whatever else needs them, such as the event wording driven by operations, can depend on them without building a menu. The records object is connected to sampled before the menu is, so by the time the menu's handler runs, the history already holds the sample, and the handler then only calls trend_->sampleAdded. That ordering depends on construction order, so the menu's connection needs a comment saying it. startLogging, stopLogging and loggingChanged go through records_.events and records_.dataLog and otherwise behave as before, including attaching the event file ahead of starting the data log and detaching it on failure.

In this test, the log-file case now builds the records object, Records kept(poll.state, poll.ops), and hands it to RecordsMenu. Its checks on whether logging is active read kept.dataLog rather than records.dataLog, while the label checks still go through the menu. One thing to be careful of is that the limit branch later declares a local named kept for the file's lines. That shadows the outer object inside the if block. It compiles, but it is worth knowing about.

The event rows change meaning. Before, setting hv=1 in a sequence produced "HV on asked" ahead of the arc entries, and the row that sets hv then xray expected asked/confirmed pairs. A switch moved by a status read is not an operator request, so those steps should log only the confirmations: "HV on confirmed" and "HV off confirmed", and the arc sequence with no "asked" entry in front. The "asked" wording belongs to real operations, and the operation-driven wording tests cover it. I am renaming the row and adding a comment so the intent is plain.

For the trend, I am adding a data-driven case where each character is one cycle, '.' answered and 'x' stale. Each sample's monotonic time advances by TrendHistory::CycleFloorNs and its wall clock follows from that. The case checks two things. The first is the point count: stale cycles add nothing, so "..xx.." gives 4. The second is the number of unbroken runs over the whole span: an outage splits the line, so that string gives 2 runs. The edge cases are an outage at the very start, which leaves one run of 2 points with no empty run before it, and two separate outages, which give 3 runs from 3 points. A clean sequence of four gives one run.

The query spans 0 to ns + 1 so that the last sample is inside the range. What the test should pin down is exactly those counts, so that gaps in time are treated as breaks and not bridged.